When a file's corner numbering is saved to the library, it is first refitted to its own track length, and that refitted copy is what gets stored rather than the numbering itself. Valid numberings should be stored exactly as held, and ones that don't hold together should still be skipped.

Today storeCorners skips an empty numbering. Otherwise it calls numbering.fitTo(numbering.trackLength, checked), and only if that succeeds does it insert the corners, taking them from the local checked vector. So the refit serves two purposes at once: it is the validity test, and it produces the rows. Fitting a numbering to the length it already has is a roundabout way to ask "does this read back as a numbering?". It also builds a throwaway copy, and that copy may differ from numbering.corners wherever fitTo normalises anything. I want a plain predicate on CornerNumbering, holdsTogether(), that only answers the validity question. The insert loop can then run over numbering.corners directly. That predicate probably needs adding or checking in the numbering code, and it must accept exactly the inputs the current fitTo call accepts.

Behaviour at the edges should stay as it is. An empty or invalid numbering still returns true and stores nothing, so it is not treated as a write failure. A failed insert still returns false. A test should store a valid numbering and confirm each row's number, start, apex and end match numbering.corners. It should also confirm that an invalid numbering is skipped while storeCorners still returns true.